The DBF table class puts too much of its internals in public view. Its settings (connect mode, codepage, the "ignore" switches, identifier case, nullability) are loose public members. Per-field layout sits in several parallel public arrays. Whether index errors are ignored is a process-wide global switch. Tests and helpers reach in and poke these directly, which makes the class fragile and lets one table's index setting leak into every other table. I want per-table options that are read and set as a whole, read-only access to field layout and the record buffer, and no global index-error switch.

Today TDBFDBase carries its configuration as separate members: ConnectMode, UseFileCodepage, CodePage, IgnoreBrokenTables, IgnoreMetadataErrors, IgnoreDataErrors, IdentifierCase and AllFieldsAsNullable. Open, ReadHeader, ReadRecord, GetFieldDesc and the value readers check them directly. The field layout is spread across FieldOffsets, FieldLengths, FieldLetters, NumericLeftAligned, LogicalStyle and FieldIndexed. Three of them are cleared, all six are assigned to FieldCount, and FieldIndexed is resized in several places. OpenFile and OpenIndexFile both resize FieldIndexed just in case. Index code asks a file-scope global through dbf::IgnoreIndexErrors, so flipping it in one test or one connection changes behaviour for every open table.

The cause is that every piece of state grew as its own member, and callers outside the class grew around them. The CDX tests set OpenReadOnly and FieldIndexed by hand. The VFP tests index FieldOffsets and FieldLengths and write RecordBuffer. Any change to the layout means touching all of these.

My plan is to gather the settings into one options struct, dbf::TDBFOptions, held as FOptions and exposed through Options() and SetOptions(). Every read in this file becomes FOptions.X. Callers change one field by copying the struct, editing it and setting it back. IgnoreIndexErrors moves into that struct. TDBFIndexFile then asks its Owner, and a missing owner counts as "not ignoring". The global and its setter go away. For the layout I replace the parallel vectors with one vector of dbf::TDBFFieldLayout holding Offset, Length, Letter, Decimals, Flags, NumericLeftAligned, LogicalStyle and Indexed. Open emplaces one entry per descriptor while it counts them, and a new FillFieldLayout fills letter, length, decimals and flags once the size checks have passed. Because the vector is sized with the descriptors, the FieldIndexed resizes in OpenFile and OpenIndexFile become unnecessary. I could have kept the vectors and added getters, but that keeps the scattered resizing and still leaves six arrays to keep in sync. One record per field is simpler.

With Flags stored, GetFieldValue can use FieldLayout[N].Flags for the nullability check instead of calling GetFieldFlags each time. SetStream, which swapped in any stream from outside, becomes a protected CreateStream(TFileMode) hook used by both Open and OpenFile. The index file needs the current mode, so it calls a GetOpenFileMode accessor rather than reading OpenReadOnly and OpenSecondFlag. For the few outside needs I add SetIndexFile (it swaps and returns the old index), SetFieldIndexed (it asserts the index is in range), plus GetFieldLayout, GetRecordBuffer and GetNullFlagsField.

There are edge cases. When the record length is zero and IgnoreBrokenTables is set, Open returns early. At that point FieldLayout has been cleared but not yet filled, and the old offset, length and letter arrays were also empty on that path. Offset is still written before the per-field checks run, as before. Indexed flags set by OpenIndexFile must survive, and they do, because FillFieldLayout only runs during Open. CheckField now asserts against FieldLayout.size() instead of FieldLetters.

Other code has to follow. DropColumn reads Length, Offset and Letter from FieldLayout. The test helpers move to the accessors. The CDX tests open read-only through OpenFile(true, false), set indexed fields through SetFieldIndexed, and toggle IgnoreIndexErrors on the table's options. Any remaining users of the removed globals and members probably still need a search.

Tests should pin down a few things. The per-field Offset and Length through GetFieldLayout should match the bytes on disk. The null-flag bit numbers should stay the same before and after GetFieldDesc. An empty CDX key expression should raise "Index expression is empty" when the table's IgnoreIndexErrors is off and be tolerated when it is on, and the setting should no longer carry over to other tables. A codepage set through SetOptions before Open should still take effect.